Dialogs built on the shared dialog base cannot use keyboard shortcuts from the resource accelerator tables while shown modally. Each dialog that wants to centre on its owner also has to carry its own copy of that code. Shortcuts should work anywhere in a modal dialog, and centring should be shared by all dialogs.

Today TDialog::ShowModal runs its own message loop. Each message goes to IsDialogMessageA, and if that does not take it, to TranslateMessage and DispatchMessageA. An accelerator key pressed while focus is on some child control is never turned into a command for the dialog. I'll add a protected UseAccelerators(tableId) that loads the table with LoadAcceleratorsA from the module's resources and keeps the handle in a new FAccelerators member. In the loop, if a table is set, TranslateAcceleratorA against FHandle comes first, and a message it handles skips the rest. It has to run before IsDialogMessageA, because otherwise the dialog manager swallows the keys. Tables loaded from resources are released by the system, so no destructor cleanup is needed. A dialog that never calls UseAccelerators keeps a null handle and behaves as it does now.

TCheckPlugInForm has a private CentreOnOwner that uses only the dialog handle and its GW_OWNER window. I'll move it into TDialog as a protected member and delete the copy from that form. The form's existing calls should then resolve to the base version. A test should check that an accelerator key sends its command while focus is on a child control, and that a centred dialog ends up centred on its owner.